Stamping can only rewrite the whole PDF. We want an incremental mode that appends an update to the input's unchanged bytes. That keeps earlier revisions, and their signatures, untouched. It should refuse inputs whose cross-reference is damaged, because an update chained to a broken section would be unreliable.

Today CPdfXRef::Load finds the offset "startxref" names and follows the /Prev chain. It silently tolerates damage. A chain that loops back to a visited section just ends, and a hybrid file's unreadable /XRefStm stream is swallowed in a catch. The xref also forgets which section was newest and what form it had. An appended update must chain its /Prev to that section and, presumably, match its form: classic table or stream. So I will record the newest section's offset and whether it is a stream. I will also keep an intact flag that those tolerated paths clear.

To tell the form, I peek at the first byte at the startxref position. A digit means an object header, so it is a stream section; 'x' means a classic table. Anything else means startxref does not point at a section start, so the xref is not intact. I also want a check that each in-use entry really lands on its "n g obj" header. Reading objects in offset order keeps the reads moving forward through the file. The stamp side will refuse incremental mode when either check fails and point the user to a full rewrite.

Tests should cover a looping /Prev, a startxref that points off a section boundary, and an entry with a shifted offset.